Two DataStore read paths, readClasses and classRows, each open a read snapshot and then resolve the package's stored name using the same lines, including the same failure message built from the operation description. The duplication invites drift, since a fix or wording change in one could miss the other. I want a single shared way to start such a snapshot, with exactly the same behaviour and error text as today.

Today readClasses and classRows both build a Transaction on mDb and call beginRead with the caller's description. If that fails they return its status directly. Otherwise they call storedPackageName(name), and on failure they return a Status::failure made of the description, a newline and the lookup's message. Any future read of one snapshot would probably copy this same block again. I'll move it into a private const member of DataStore that takes the caller's Transaction by reference and returns Result<QString>. The transaction has to stay owned by the caller, because the query that follows must run inside that snapshot and the read must stay open until the caller finishes.

The helper returns the beginRead status unchanged and builds the combined message itself. So each caller only checks the result and passes on stored.status(), and error text stays as it is now. I need to confirm that Result converts from Status and that status() returns the failure as-is. The header gains the private declaration next to mDb. No public interface changes. The column-name validation in classRows still runs before the snapshot opens, so that order is kept. A test should check that an unknown package name gives the same "what\n…" failure from both readClasses and classRows, and that a normal read still returns its rows.